The main window has no keyboard way to move between its pages. Ctrl+Tab and Ctrl+Shift+Tab should step to the next and previous page that is currently shown, the way tabbed windows usually behave. This helps users who work from the keyboard.

TMainForm already has an eventFilter override, and it can probably be the hook where key presses come in. I want page stepping kept apart from the rest of the filter logic. So I'll put a private navigationKey(target, key) in its own source file for the window's own keys. It returns true only when it recognised and handled the press, so the filter can consume the event and pass everything else through. The stepping itself goes in a separate StepPage(int step), with 1 for forward and -1 for back. That way a menu command or a slot could reuse it later.

StepPage must skip pages that are hidden at the moment, hence "page that is shown". It should probably wrap around at either end. I still need to check how pages are tracked and hidden in pages.cpp. Ctrl+Tab is often taken by child widgets such as text edits, which is probably why the target object is passed in. Tests should pin down forward and backward stepping, wrap-around, skipping hidden pages, and non-matching keys passing through untouched.